When the colour dialog runs while another component has its own event-dispatch filter installed, the test only checks that the dispatch pointer is identical afterwards. Filters should be able to stack, and what matters is that the outer filter still receives events after the dialog closes. The test should check that behaviour instead.

Right now the test installs its lambda straight through Fl::event_dispatch, runs my_color_chooser, and then asserts that Fl::event_dispatch() still returns that exact pointer before resetting it to nullptr. That only works if the dialog saves and restores the single global dispatch slot. Once filters go through a stack that composes them, the installed dispatch function will probably be a trampoline rather than the caller's own pointer, so comparing pointers stops meaning anything. The check that holds up is behavioural: after the dialog returns, calling whatever Fl::event_dispatch() now holds must still reach my filter.

So I register the filter with push_event_filter from platform/event_filters.h and count calls in a static int, since the captureless lambda can't capture a local. I reset the counter after the dialog, because the dialog's own events may already have incremented it. Then I invoke the current dispatch with FL_NO_EVENT and a null window, expect exactly one call, and finish with pop_event_filter(mine) so later tests start clean. The test still checks that the nested result is 0 and that the chooser returns 0.